The movement register decides what to show by reading global open-mode flags that callers set for the duration of the call. The contract list sets a "contract intervention" flag and opens the register, but the register never learns which contract, or which meter line on it, the intervention is for. It has to work that out from shared cursors. Openers should say directly what they want: the list to show and, for a contract's intervention, the contract and the meter line. Tests should also be able to open any list without touching global state.

Right now the register's constructor sets its mode from modeFromFlags(), which checks ui::OpenModes::contractIntervention, interventions, repairs and sales in that order and falls back to WholeRegister. Callers wrap the call in a ui::ScopedOpenMode. TELENCO_CONTRATTIFORM::fissaIntervento does this for the contract intervention, and the tests do it by passing a pointer to one of the flags. The flag carries only the kind of list. It cannot say which contract or which meter line the intervention is for, so startContractIntervention has to rely on whatever row the data module's contract cursors happen to be on when the window opens.

I'll replace the flags with an explicit Opening value. It holds the Mode plus contractId and contractLineId, and a line id of 0 means just the contract's client. The window keeps it as m_opening, and mode() reads from it. A second constructor and a second showTMOVForm overload take an Opening. The old single-argument forms pass a default Opening, which is WholeRegister, so plain callers keep their current behaviour. showTMOVForm hands the opening through ui::showModal, and that helper probably needs a way to forward constructor arguments; I need to check it.

I could keep the flags and add a global for the contract id, but that repeats the same hidden-state problem. A value passed through the call is clearer and easier to test. The contract list works out the ids at the call site. The line id comes from Tablcontratti only when that cursor is open and not empty, otherwise it is 0. The client form gets the same treatment: its contractClient flag becomes an Opening with a close-after-edit flag and the client id, read only when the contracts cursor is open and has a row. Once both uses are gone, the ui/OpenModes include can leave all three files. I should check whether anything else still includes it before deleting it.

While I'm reworking this header I'll also pull out the work that writes beside the movement: giving back a meter, parts lines, verification records and deletes. These move into the folder's own operation units (MeterStock, MovementLines, VerificationRecords, MovementDeletion, ContractIntervention). That means giveBackMeter, giveBackPreviousMeter and locateTakenMeter leave the form, along with the m_articles cursor that existed only to find a returned meter among all articles. In their place the form gets takeMeter for writing a chosen meter into the movement, and reread for refreshing cursors an operation wrote behind. Small helpers folder(), currentMovementId() and lastFilter() support those calls. kBadFilter moves behind ui/FilterOrWarn, and the client-articles query comes from store::MovementReads.

There is an edge case here. If a cancelled sale's meter is not among the articles, the user should be told so explicitly, and should not get a silent failure or a wrong match. A serial cut to 9 characters was matched by its beginning before, and the stock operation has to keep that behaviour.

For tests, run() will take a TMOVForm::Mode and call showTMOVForm(nullptr, {mode}). The mode-parameterised test will map its names to enum values. They should pin down that each mode opens the expected page and caption, as they do now. A contract intervention opened with a given contract and line should land on that client and meter, and a line id of 0 should give the client alone. A sale cancelled after its meter has vanished from articles should show the "non è tra gli articoli" message.